The equalizer window is hard to use with a screen reader or the keyboard alone. Controls lack spoken names. A readout such as 0.9 dB can come out as 0.899999976158142. The device menus show no check mark until a device is picked. Focus gets lost or jumps to Reset when Start and Stop swap. While a device route runs, the output device's latency hint changes on every tiny jitter, so a reader keeps repeating it. I want names, clean gain text, device menus that mark the devices in use, sensible focus, and a latency readout that only changes when it means something.

GainText prints with "%.15g", but the gain lives in a float and reaches it widened to a double, so 0.9 becomes 0.899999976158142 in the readout. A screen reader reads that out in full. I want the shortest text that converts back to the same float. I'll try precisions from 1 up to 15 and stop at the first that survives strtod and a cast to float. If none matches, the 15-digit text stays, which is the old behaviour. The "-0" to "0" mapping at the end is kept. A fixed precision such as "%.7g" would look simpler but still prints excess digits for some values, so the search is worth it. A test should check that a gain like -4.5 reads back as "-4.5". That already shows up through the slider's readout in the new accessibility test.

The names, roles and value words go in a separate BuildAccessibility, called from the constructor after BuildMenus. That keeps the window code readable, and the header notes it lives elsewhere. FillDeviceMenus sets the mapper device as the one in use, but no menu entry is checked until the user chooses one. A reader opening the menu hears nothing marked. I'll check the entry at index 2 in each menu, which is the one the hint names, but only when NumDevs() is above zero, since with no devices that entry probably does not mean a device. The window test's old expectation that nothing is checked has to become "only in[2] is checked", plus the same for the output menu's third action.

Focus is the subtle part. LockControls disables Start, and Stop is only enabled later, so Qt moves focus past Stop. Enabling Stop first lets the focus on Start go to it. In UnlockControls the reverse happens: disabling Stop pushes focus forward to Reset. So if Stop has focus, I'll move it to Start before disabling Stop. This only applies when focusWidget() is btnStop, so a user who tabbed elsewhere is left alone.

CpuTimerTimer rewrites OutDev's hint with the measured latency on every tick. The text is rounded to whole milliseconds, but the value still jitters. A changing hint is probably announced by assistive tools. I'll remember the shown value in a new latencyShownMs_ member and only rewrite the hint when outHint_ is still empty (first time) or the value moved by at least 1 ms. The check has to come before outHint_ is filled. Whether outHint_ is cleared between runs needs a look, or the first reading of a second run could be suppressed.